When no bridge library serves a connected camera, the user is told to run the program with admin rights. That is wrong and it repeats at every connect. The notice should say plainly that device control is unavailable while live video still works. It should come in the user's language and appear only once per session.

Today the camera text helpers (labelText, compressDialogText, dialogButtonText) all go through textOr against a loaded record such as DialogButtonData. The new message has no key in any record, so none of them can supply it. I need a lookup for a key of the current language that no record holds. It opens the language file on demand: the program folder, then Lang/, then CommonData.CurrentLanguage plus ".ini". It reads the key from the section named after the language. I open the ProfileFile in Snapshot mode, which probably means a read-only copy, so nothing gets written back. I could add the key to a record's loader instead, but that touches the record tables for a single string, so a direct read is simpler.

Two edge cases need handling. If the current language is empty, or the key is missing or empty, the English default is returned. The header also needs a comment saying that. The caller in the connect path keeps a once-per-session flag and logs at every connect. A test should pin down three cases: a missing file, a missing key, and an empty language each give the English text, while a present key gives the file's text.